The shared real file system pins the Mac root from the environment the first time it is used, so a root changed later in the process (for example between test cases) is ignored. The real file system should follow the current root each time it maps a path.

Right now AuditFileSystem::real() returns a function-local static LocalAuditFileSystem built from Host::fromEnvironment(). The Host is captured once, on the first call, and localPath maps every later path through that stored host. If the root variable is set, changed or unset afterwards, real() keeps mapping against the old root. Tests that point the root at different temporary folders would then quietly read the wrong place. The explicit-host constructor is fine for callers that pass a Mac on purpose, so I keep it. I make m_host an std::optional and add a default constructor that leaves it empty. localPath then uses the stored host when there is one and asks Host::fromEnvironment() on each call when there isn't.

The alternative is to rebuild the static inside real() on each call, but real() hands out a reference, and callers may keep it. So the object has to stay put, and it decides per call instead. Only localPath consults m_host. Exists, read and walk take paths that are already local, so they need no change. The comments on real() and on the class should say the environment is asked at each call. A test should set the root to one temporary dir and check the mapping, switch to a second dir and check again, then unset it and expect the path unchanged. It is skipped on macOS, where the build always uses the machine's own root.